The loopback check, which makes sure nothing the page tries (hints, a WebSocket, a fetch and similar loads) reaches a local listener, waits a fixed 1.5 seconds and then looks at the listener. That is a guess. A connection that is merely slow can arrive after the look, so the test passes while the web view does in fact connect, and on a loaded machine the wait is not enough. The check should instead prove that everything the page asked for has already reached the network layer before it concludes that nothing got through.

Right now the page script in expect_no_connection fires every kind of hint and load at the listener, sleeps 1500 ms, and reports done. The test then asserts that listener.reached(0) is false. Nothing ties the sleep to the engine's actual progress. The network process may still be about to act on a preconnect or a fetch when the poll runs, so a real leak can slip past unnoticed. The comment there already admits this: "give the network process a moment all the same."

I want a barrier rather than a longer sleep. Once the page has issued everything, something has to go through the same network process to the same listener and arrive in a known order. A download fits: the engine's network process makes the connection itself, and no page-level filter sees it. So the page calls a 'barrier' command instead of sleeping. The handler starts webkit_web_context_download_uri at base + "/barrier", and a blocking job reads the first connection from the listener's backlog. If the page's attempts had got through, they would probably queue ahead of the download, so the first request line has to be exactly "GET /barrier HTTP/1.1". The existing reached(0) check stays afterwards to catch anything queued behind it. I am relying on the network process handling the page's earlier attempts before a later download, which I believe holds but is an assumption.

Listener gets a first_request helper. It waits for a connection with a bounded 120 000 ms poll, accepts it into a UniqueFd, and reads up to 512 bytes one at a time until '\r'. If nothing arrives, it returns "no connection", so a hang becomes a readable mismatch rather than a stuck test. Closing the peer when the helper returns ends the download from the server side.

Getting at the view takes some care. The handler only gets InvokeRequest and AppHandle, so I find the WebKitWebView by walking gtk_window_list_toplevels, freeing the list with platform::Owned and g_list_free, and rejecting with "no web view" if none turns up. The shell cancels every download as it starts, so first I block each unblocked "download-started" handler on the context. I loop g_signal_handler_find with G_SIGNAL_MATCH_ID | G_SIGNAL_MATCH_UNBLOCKED until none are left. The download object is held in a GObjectRef, and after_run resets it so it is released before the shell is torn down. The reply is resolved off the main thread through spawn_blocking, with the request moved into a shared_ptr the way the other deferred-answer tests do it.

This depends on other changes in the same series. Owned now lives under platform ("platform/owned_ref.h", namespace platform), so the shell's aliases and the test include that path. The test also includes gtk and webkit2 headers directly. I still need to check that the test target links against them.

What the test should pin down: the report's "first" equals the barrier request line exactly, and afterwards the listener has nothing pending. The existing self-check that the listener does see a real connection stays as it is, so the barrier cannot pass just because nothing can connect at all. If the barrier ever reports "no connection", that is a harness failure and not a pass.